A backup from a controller whose blocks misbehave should not look successful. Today a backup only reports whether it was received and how many blocks are missing. The user needs to know which blocks failed and why: no answer, came back short, refused with a status, or cut off. The backup should also count as incomplete so a partial save is not taken for a whole one.

The unit tests already cover the new reporting against a SimLink that has block faults: a silent block 12, a shortened block 50 and a refused block 69 under firmware 1.13. They expect the result to be received but not complete, with each block named. This file drives the real simulator process through a Console on its slave path, as the restore round trip here does. It needs a matching end-to-end check, so I can trust that the simulator's command-line faults reach the backup the same way. I pass "--silent-block", "--short-block=50" and "--refuse-block" to SimProcess with firmware 1.13 and a 5s limit, and call backupController with 0x010D.

The test should assert that the console opened, that result.received is true and result.complete() is false, and that failedBlocksText gives the exact joined message: "Useroffs10 (block 12) did not answer, FactoryTune14 (block 50) came short, FactoryTune33 (block 69) refused (status 3)". I use both the separate and the "=" flag forms, probably to show that the simulator's option parsing accepts either. I still need to check that the simulator binary really parses those flags.